Several Qt test fixtures (the main-window skin tests, the stations UI tests and the playback tests) each copy the same setup. Each saves and restores XDG_CONFIG_HOME, builds a temporary station database and a controller, pumps the event loop in WaitFor and Drain, and defines its own QString PrintTo. The copies can drift apart. I want one shared helper for this, so each fixture keeps only its own test-specific setup.

In this main-window fixture header, WaitFor and Drain are only declared. Their bodies in the .cpp are the same event-pumping loops as in the other fixtures, with a deadline, processEvents and a short sleep. The header also holds savedConfigHome_ so that TearDown can put XDG_CONFIG_HOME back. It defines an inline PrintTo for QString as well, and the other fixture headers define that same function again. If two of these headers ever end up in one test binary, that is a needless second copy. I am moving the environment sandboxing and controller construction into a shared sandbox object, which the fixture holds as sandbox_. WaitFor and Drain become inline forwards to shared WaitForEvents and DrainEvents, so the test bodies don't change. PrintTo moves out of this header, and the shared code probably has to provide it.

Keeping WaitFor and Drain as thin wrappers, instead of renaming every call site, keeps the change mechanical. The order of members matters. sandbox_ sits before dataDir_, messages_, factory_ and controller_, so it is destroyed after the controller. The config-home restore then runs once the controller is gone, which matches the old TearDown order. The .cpp has to drop its own copies and build the controller through the sandbox, and it still fills in dataDir_ from the sandbox. The tests should still pass unchanged, and XDG_CONFIG_HOME should be back to its old value after every test.